Simulation figures can overflow once a run gets big. The per-card counts, such as played and changed_night, wrap silently after about four billion. That corrupts the totals, and every share built on them, for long simulations. These counts should stay exact far beyond that, including when two sets of figures are summed.

The Figures struct holds the game count and per-card counters. Summing runs goes through add, and the ratios come from share_of. Per-card totals climb much faster than games, since every game plays many cards, so a run of about a billion games pushes cards[0].played into the billions. That is probably past a 32-bit unsigned counter, which wraps around without a sound. The fix I want is to widen the counter fields to a 64-bit unsigned type. Narrowing at the reporting step instead would not help, because the wrap happens during accumulation. add and share_of then need a look, so that no intermediate variable or parameter narrows back to 32 bits. That includes the games_by_days entries and anything that serializes these fields.

The test should build figures whose card counts are already past four billion, with games at one billion and played at six billion. It should add the figures to themselves and check that both games and played come out exactly doubled. It should also check that share_of over the summed changed_night and played still gives 0.75 to within four ULPs, which shows the share stays correct at that scale.